A few lines in this zip test file run well past the column limit the rest of the code keeps to. The loop in DataStarts that collects each entry's data start, and the OnError and OnEnd handlers in the one-thread comparison test, read poorly in side-by-side views. They should be wrapped to fit the line width, with no change in behaviour.

DataStarts walks the central directory with ZipDirectoryWalker. For each ZipEntryRecord it puts the name and the local entry's data_start into starts, and the whole while loop sits on one very long line. In the ATestSaysWhatAOneThreadRunSaysEntryForEntry test, the OnError lambda has five parameters and records the file and code in result.reports. The OnEnd lambda pushes the file and pass flag into result.ends. Both are written as single lines that are too long. Nothing about them is wrong, only their length.

I am only reflowing these lines. The loop body moves onto its own indented line, and since it is still one statement it needs no braces. The OnError parameter list breaks after the fourth parameter, so int code lines up under the first parameter. The OnEnd body gets its own braced block. I am not touching identifiers, capture modes or argument order, so the test compiles to the same thing and should pass exactly as before. No new test is needed. Other long lines elsewhere in the project probably deserve the same treatment, but I leave them out of this change.